Today the till catches only SIGINT while a sale waits. A second Ctrl-C prints "interrupted twice, stopping now" and kills the process at once. That can strand an order that is still live at the payment service, because the cancellation may be half sent or may have failed. SIGTERM and SIGHUP are not caught at all, so they end the sale with no cancellation. All three signals should press the cancel button. Later signals should never abandon a cancellation that is unconfirmed. They should say what is happening, and retry the cancellation if it was neither confirmed nor queued.

Right now `CancelButton::arm` installs one SIGINT handler and saves the old disposition in a single `m_previous`. The handler writes a byte into a pipe, and the watch thread reads it. On the first `SignalByte`, `press()` starts the action on `m_actionThread`. On the second it writes a fixed message to stderr and calls `std::_Exit(130)`. That exit is the problem. The process dies whether or not the action has reached the service, so an impatient operator pressing twice can leave the order open. A supervisor sending SIGTERM, or a closing terminal sending SIGHUP, bypasses the cancel path entirely.

I make the signal set an array, `StopSignals`, with `StopSignalCount` entries. I add an out-of-line `constexpr` definition of the array because the loop indexes it and so odr-uses it. `m_previous` becomes one saved `sigaction` per signal. If installing the handler fails partway, I restore only the first `i` handlers that went in, through a small `restoreHandlers(count)`, before closing the pipe. `disarm()` restores all of them. The flag becomes `m_catchSignals`, and the replay options field becomes `interruptOnSignal` to match. Callers that set the old field still need updating.

A later signal must not kill the till. Simply ignoring it would leave the operator with no feedback, and a failed cancellation would never be retried. So the action has to report an outcome: it returns true when the cancellation is confirmed or queued. `press()` wraps it in a lambda that records `m_confirmed` and then clears `m_running`. The order matters. `m_confirmed` is set before `m_running` drops, so a signal that arrives in between never sees "not running and not confirmed" by mistake. `m_running` is set before the thread starts, so an immediate second signal sees the work as under way.

The new `onLaterSignal()` has three branches. If the action is running, it only says so. If it is confirmed or queued, it says the sale ends at the plug-in's next status poll. Otherwise the cancellation failed, and it joins the finished thread, clears `m_pressed` and presses again. The join cannot block long, because `m_running` is already false. The messages go through a new `Notice` callback supplied to `arm`, rather than through a raw `write` to stderr. That keeps output policy with the caller. It does mean the callback runs on the watch thread, which the caller's printing probably needs to tolerate. `tell` does nothing when no notice is given. `disarm` clears `m_notice` along with `m_action`. `press()` now returns early when there is no action, so `m_running` never gets stuck at true.

With `_Exit` gone, `<cstdlib>` is no longer needed here. The exit status 130 disappears with it, so anything that expects 130 after a double interrupt probably needs a look. The `Action` and `Notice` types, the new atomic members and the updated `arm` signature belong in the header, and every caller of `arm` needs a bool-returning action plus a notice.

Tests should pin down several things. SIGTERM and SIGHUP each start the cancellation just as SIGINT does. A second signal while the action is still running leaves the process alive and produces the "still under way" notice. A second signal after a failed action runs the action a second time. A second signal after success only reports the confirmed state. After disarm, the previous handlers for all three signals are back in place.